The sandbox's system-call filter can only be tested together with Landlock inside confine(). Landlock also refuses writes, with EACCES, so a test cannot tell whether the filter's own rule blocks write-opens. We need a way to apply the filter alone so it can be checked directly.

Today confine() sets PR_SET_NO_NEW_PRIVS, applies Landlock, and then calls applySeccomp(), which is internal. Anything that confine() refuses could have been refused by either layer. Landlock answers writes with EACCES, so a test cannot tell whether the seccomp rule alone rejects every write-style open (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND) through both open and openat. I plan to expose a public filterSystemCalls() in the Sandbox namespace and declare it in the header. It wraps applySeccomp(), and confine() calls it, so there is still a single code path.

Applied alone, the filter no longer comes after confine()'s no-new-privileges call. An unprivileged filter needs that flag, so applySeccomp() sets it itself. Setting it a second time inside confine() should do no harm.

The test forks a child, applies only the filter, opens a file, and sends the errno back through a pipe. Each write flag must get EPERM, which is the filter's answer. A read-only open must succeed. Afterwards the file's contents must be unchanged.